Several table-driven tests declare a one-off local `Case` struct just to hold each row, then read the fields back through `c.` everywhere. Sibling test files are moving to a lighter, uniform style. In that style a row is a plain tuple or pair, a short comment names the columns, and the loop unpacks each row into named variables. The values test that parses field text into parts should read the same way. The sub-values test should also keep to what its name promises. Consistent tables make new rows easier to add and review.

`ParseSplitsTheTextIntoParts` defines a local struct with `key`, `text` and `parts`, and builds a `cases` array of it. The loop adds each text under its key, checks that `Text()` returns the text unchanged, and compares `Parts(*value)` with the expected list, streaming the text on failure. The struct exists only to give the three columns names. A `std::tuple<std::string, std::string, PairList>` array unpacked with `const auto& [key, text, parts]` gives the same names at the point of use. A leading "key, text, parts" comment documents the column order the struct used to. This matches how the body and attachments tests are being rewritten, so I'll include `<tuple>`.

Brace-initialising tuples from the existing rows should work unchanged. Each row is a string literal or a concatenation with `k8Bit`, then another string, then a nested brace list for `PairList`, and those rows keep their meaning. The clang-format guards stay around the long rows. The loop body is the same apart from names, so it checks exactly what it checked before, including `Remove(1)` after each case and the zero error count at the end.

In `SubValuesAddLetValueAndKeys` I'm dropping the two lookups of a "missing" key, the empty `GetValue` and the false `Exists`. They test lookup of an absent key rather than adding, letting or re-keying parts, which is what this test is about. Before removing them I still need to confirm that absent-key lookup is pinned down elsewhere, so coverage doesn't silently shrink. The rest of the test, from the rendered text through the `SetKey` behaviour, stays as it is.